The program's whole start-up sequence lives inside main, so nothing else can run or check it. That covers the sandbox setting when run as root, the shared GL contexts, the window, the event loop, and the early end while an analysis worker is still running. I want that sequence callable from elsewhere so tests and other targets can reuse it, with the program behaving exactly as now.

Today main does everything inline. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting a value the user already set. It sets Qt::AA_ShareOpenGLContexts before the application exists, then builds TApplication and TFormMain, installs the demo screenshot hook, shows the form and runs exec. Afterwards, if TWebThread::RunningCount() is above zero, it flushes stdout and stderr and calls _exit with the exit code, so a worker cannot call into a dead window or application. None of this can be linked into anything, because it is main.

I will move the body unchanged into a start-up function in its own unit and have main just return its result. The order matters and must survive the move. The attribute goes before the application is constructed. The running-worker check comes after exec but before the form and application are destroyed, so the form still has to be held in the function's scope. The build has to compile the new unit into the program and probably into the test targets too. A test should pin down three things: the environment variable is only defaulted, never overwritten; exec's exit code comes back unchanged; and a still-running worker ends the process without running the destructors.